The runner can look up built-in functions, but it cannot yet compile or run code that calls scripts or extension functions, and constants have no path into compilation. There is also nowhere to keep argument0..15, argument_count and the running script's name, and nested script calls have no way to get a fresh set of arguments and then get the caller's back. I want one compile context for the runner that resolves scripts, then extensions, then built-ins, plus per-call argument storage that costs no copying and restores the caller's arguments on every path, including errors.

Right now this unit only builds the built-in function registry: FindBuiltinFunction maps a name to an id, and FunctionAt gives the RFunction for an id. The header says outright that scripts and extensions are left to the compile context, but the runner does not have one. Since the interpreter and the script table are coming in alongside this, both need a function lookup that covers every id range, and a shared place for argument state.

For arguments I want one process-wide RArgumentState that holds a pointer to the current set of kMaxFunctionArgs slots, plus count, relative and script_name. Top-level code uses a static base array. A script call needs a fresh set of slots, all real 0, and the caller's set has to come back afterwards. The simple way is to copy the 16 RValues out and back on every call. That costs a save and a restore per call, and RValues may hold strings. So instead I take sets from a stack and only swap the pointer. The stack cannot be a single growing vector, because reallocation would move sets that outer scopes still point to through saved_. I allocate fixed blocks of 256 sets through unique_ptr arrays, and a block never moves once made. Pop sets the released set back to real 0, so the next Push always gets zeros without an extra clearing pass. That also drops any strings the callee left behind.

ArgumentSlotsScope is RAII, so an exception or an early exit still restores the caller's set. It relies on strict LIFO order. The destructor pops whatever g_ArgumentState.slots points to at that moment, so nothing inside a scope may leave the pointer changed. I should check that actions and execute_string only ever go through the scope. Deep recursion past 256 nested calls adds a new block, and blocks are kept for reuse rather than freed.

The compile context lookup order is scripts first, then extensions through a plugged-in lookup, then built-ins. A script therefore shadows an extension or built-in with the same name. Script ids are kScriptIdBase plus the slot, and extension ids are kExtensionIdBase plus the extension's index. FunctionArgCount returns kArgsAny for scripts and the declared count for extensions. It returns kNoFunction while no extension argument-count lookup is plugged in, and also for a built-in id that FunctionAt does not know. FunctionName returns "<undefined>" for unknown ids, so error messages never crash. Resources, triggers and extensions come from function pointers that their own units set, and a null pointer simply finds nothing. Constants default to ::FindConstant. The context is a function-local static, so its construction order is safe, and InstallRunnerCompileContext hands it to SetCompileContext. I also add the free functions FunctionArgCount and FunctionName so dumps and messages don't need the context type.

The header now needs Code_Main.h for CompileContext and Variable_Class.h, so the RValue forward declaration goes away. g_ScriptArgErrors also goes here, for the settings loader to set. The interpreter and Script_Main can then use Arguments() and wrap calls in a scope. Their own scope, ScriptArgumentsScope, saves count and script_name on top of the slots.

Tests should check the following. A new scope gives 16 real-0 slots, and the caller's values are unchanged and current again after the scope ends, including when an exception is thrown. Nesting more than 256 scopes works and every level keeps its values. A released set comes back zeroed. FindFunction prefers a script over a built-in with the same name. FunctionArgCount gives -1 for a script id, -100 for an extension id while unplugged, and f_argnumb for a built-in. FunctionName gives "<undefined>" for unknown ids. FindResource and FindTrigger return false while their lookups are unplugged.